A single connection to the controller link can flood the operation log today. Every frame a peer sends is handled and logged without limit. A misbehaving or hostile peer, whether or not it has logged in, can write a huge number of log lines and hold the event loop. Separately, when a card logs in again on a new connection and takes over its slot, the old connection stays open, and a delivery in progress on that slot just continues. The link should close peers that send far more frames than a control card needs. It should cap how much each peer's activity can write to the log, with a summary of what was held back. When a slot is taken over, it should close the replaced connection and fail its delivery.

Right now ControllerLink gives the same LogSink to SessionTable, CommandExchange and every ConnectionReceiver. Whatever a peer's frames cause is written straight to the log. The only limit is badData_ and the other LineBudgets, and each of those covers one kind of message. Service reads in kReadChunk pieces and passes the bytes to Receive until the socket is empty. Nothing limits how many frames a connection may send. So a peer that sends a steady stream of well-formed frames gets each one handled and logged.

I want two separate controls. The first is a per-peer frame rate, kept in real time with a QElapsedTimer on each Peer, because a clock that is set back should not reset the count. FrameAdmitted opens a new window when the timer is invalid or has run kFloodWindowMs. It counts frames and admits up to kFloodFrames. For the first frame past the limit it writes one closing line through a new flooded_ budget, so many flooding peers still give one line and then a summary. The receiver gets this check as a frame gate. Once the receiver reports Stopped, Service drops the peer instead of reading more. The check sits at the top of the loop so it also catches a stop that happened inside Receive.

The second control is a log budget per peer class. A PeerLog goes between the link and the LogSink. SessionTable and CommandExchange get it, and so does each receiver. Inside a PeerLog::Scope set around each Receive and EndWait, lines are charged to one of two byte budgets. The card budget is used when the current connection holds a slot; the strangers budget is used otherwise. This is why peerLog_ must be declared and built before sessions_. The holdsSlot lambda captures this and calls sessions_.SlotOf only when it runs, which is after construction, so that order is fine. Lines written outside any scope go through with no charge, so link-level messages are never dropped. I'm counting bytes rather than lines, because one long line costs as much as many short ones. Flush in CheckTimeOuts and Close in WritePendingSummaries must now include peerLog_ and flooded_.

For a takeover I add a replace handler on SessionTable. SlotReplaced first tells CommandExchange so a watched delivery on that slot fails. It then looks for the Peer whose connection is the previous one and is neither closed nor closing, writes a line naming the barcode and both addresses, and drops that peer. Drop removes the entry from peers_, so I keep a shared_ptr copy and return right away instead of continuing through a map that has changed. Probably the replace handler fires while the new peer is inside a scope. That line goes through peerLog_, so it is charged to the new connection, which seems right.

Edge cases: a flood that is detected while the peer is already closing should not drop it twice, which the closed check covers. AnswerDue runs EndWait outside Service, so it needs its own scope too. A replaced peer may be the one currently being serviced. That cannot happen here, because the previous connection is a different peer, but Drop should still be checked for re-entry from inside Receive on the new peer.

Tests should cover these points. A peer sending more than kFloodFrames frames in one window is closed with exactly one error line, and a second flooding peer adds only to the flooded summary. Frames spread across windows are all admitted. Log output from one stranger peer stops at the strangers byte budget, and a summary line follows after kPeerLogWindowMs. A logged-in card uses the card budget. A second login for the same barcode closes the first socket, logs the replacement line, and fails an active delivery.